When the reader is asked to start with the Windows show command SW_SHOWMINIMIZED (2), the Qt main window opens normally instead of minimized. Only SW_MINIMIZE (6) is honoured today. Both minimizing commands should open the window minimized, as they do on Windows, so a launch request for a minimized window is respected.

Today ShowMainWindow compares showCommand with two constants, kShowMinimized and kShowMaximized. That constant holds 6, which is SW_MINIMIZE, even though its name suggests SW_SHOWMINIMIZED. As a result a command of 2 does not match, and unless it equals kShowMaximized (3) it takes the fallback branch and the window is shown normally. Callers that pass the usual startup value for "minimized" hit exactly this case.

I want each constant's name to match its value. So kShowMinimized becomes 2 (SW_SHOWMINIMIZED), a new kMinimize holds 6, and both lead to showMinimized(). Simply changing the value to 2 would fix the common case but make 6 stop minimizing, so I keep both. Qt has a single minimized state, so there is no need to copy the activation difference between the two Windows commands. The maximized and fallback branches stay as they are. A test should call ShowMainWindow with 2 and with 6 and check that the window ends up minimized, and with 3 that it ends up maximized.